The Win32 window-class registration code is copied in at least three places: the working panel class, the pane class and the main frame class. Each one fills a WNDCLASSEXW by hand, with the same cursor, cbSize and "already exists counts as success" handling. I want one shared way to do this. The copies can drift apart and hide which fields actually differ.

Today RegisterWorkingClass zeroes a WNDCLASSEXW and sets cbSize, style, WorkingProc, the instance, the arrow cursor loaded through MAKEINTRESOURCEW(32512), a stock LTGRAY_BRUSH background and kWorkingClass. It then treats either a nonzero RegisterClassExW result or ERROR_CLASS_ALREADY_EXISTS as success. RegisterPaneClass does the same with GRAY_BRUSH. The frame registration in tlvRegisterClasses does it too, with no style and with an icon and a menu added. Only the procedure, name, style and brush really differ between the three, apart from the frame's icon and menu. I plan a small shared header under platform/win32 with two helpers. One builds the struct from instance, class name, proc, style and stock-brush id. The other registers it and applies the already-exists rule.

I'm keeping these as two separate helpers instead of one "register" call, because the frame needs to set hIcon and lpszMenuName between the build and the registration. The working class keeps CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and LTGRAY_BRUSH. The frame passes a style of 0. Registering a second time must still report true, so a test should call RegisterWorkingClass twice and expect success both times.